Several cancellation tests repeat the same hand-written block: a stop_source, a step counter, and a progress callback that requests a stop at a chosen step. The duplication makes these tests noisy and lets their behaviour drift apart. One shared test helper should own this so each test states only the step.

In CutShortDeleteTest today, the test builds a std::stop_source and an int counter, and writes a Progress lambda that increments the counter and calls request_stop when it equals c.stopAtStep. It then passes stop.get_token() to DeleteMessages. The phone-book write tests and CancelTest use the same pattern almost word for word. I am moving it into the test support header that already holds SimLine, as a small struct that owns the source and the counter. It hands out a progress callback and the token. Counting starts at 1, and a step of 0 never fires, which matches the current `++steps == at` behaviour.

The callback captures `this`, so the helper has to stay alive for the whole operation. A local in the test body does that. I am keeping it as a struct, not a free function returning a pair, so the source and counter cannot be separated from the callback. Nothing about the assertions changes. The existing parameterised cases already pin down that a stop requested at the given step produces the expected outcome text and that every deleted index is gone from the sim state.